The D3D9 rendering tests cover triangles and indexed draws, but three pieces of fixed-function behaviour have no coverage at all. The first is the alpha test, with each ALPHAFUNC compared against ALPHAREF. The second is back buffers in the different formats a host may request. The third is flat shading. Any of these can regress in the rendering path without a single test failing. I want render tests that draw or clear on a small device and read the pixels back, so that a wrong comparison, a format that fails to clear and read back, or interpolated colours under flat shading are caught.

The existing render tests sit in an anonymous namespace that ends after IndexedTriangleList. They build a D3DHarness, set up states with PlainStates and DiffuseOnly, draw with helpers like DrawColorQuad or DrawPrimitiveUP, and check pixels with Probe on ReadBackBuffer. None of them enables D3DRS_ALPHATESTENABLE, switches D3DRS_SHADEMODE, or constructs the harness with anything other than the default format. I put the new tests in a fresh anonymous namespace after the existing one so they use the same helpers.

For the alpha test I set ALPHAREF to 0x80 and loop through a table of comparison function, vertex colour and expected outcome. The vertex colour is red with varying alpha. The cases sit on the boundary. GREATER keeps 0x81 and rejects 0x80. GREATEREQUAL keeps 0x80. LESS keeps 0x7f and rejects 0x80. EQUAL keeps 0x80. NEVER rejects even 0xff, and ALWAYS keeps 0x00. These pin down strict versus inclusive comparisons and show that the reference is compared in the 0..255 domain, not after a lossy float conversion. Before each draw I clear to kBlack and probe the centre pixel for kRed or kBlack. That relies on blending being off, which PlainStates probably ensures, because with blending on, a low alpha would tint the output. The harness is reused across iterations instead of being rebuilt each time. That is cheaper, and it also checks that changing ALPHAFUNC between draws takes effect. SCOPED_TRACE records the function and colour so a failure says which case broke.

For back buffer formats I loop over X8R8G8B8, A8R8G8B8, R5G6B5 and A1R5G5B5. Each one gets a new harness, because the format is fixed at device creation. This assumes the harness constructor takes a format as a third argument, and that may still need adding. I clear each buffer to opaque red and probe with a tolerance of 8. 5- and 6-bit channels can't hold 0xff exactly, and readback probably expands them, so an exact match would be too strict. I also need to check that ReadBackBuffer converts 16-bit surfaces into the Image format that Probe expects. If it only handles 32-bit, it has to change.

For flat shading I draw a single pretransformed triangle on an 8x8 target. Its vertices are red, green and blue, with positions offset by -0.5 so that pixel centres line up. Only the first vertex is red. The triangle extends to 15.5, so it covers the whole target. I probe three pixels that sit inside the triangle, near each of its corners: (1,1), (5,1) and (1,5). All three must be kRed. Under Gouraud shading, the ones near the green and blue corners would blend toward those colours, so this checks that the provoking vertex is the first, not the last as in some GL conventions.

Since the change only adds tests, the risk is in how the helpers behave. Probe's default tolerance has to absorb rasterisation rounding. Colours like kGreen and kBlue need to exist alongside kRed and kBlack. If any of these are missing, I will add them next to the other helpers.